The histogram window has no support for Mono12 or BayerRG12p frames. It handles Mono8, the RGB/BGR and YUV layouts, BayerRG8, BayerRG12 and BayerRG12Packed, but cameras that deliver these two formats get no histogram. We want both formats counted correctly: 4096 bins, one channel for Mono12, and red, green and blue for BayerRG12p. BayerRG12p's bit order differs from BayerRG12Packed, so it must not be read as Packed. They should count as fast as the existing 12-bit walks, including on uniform images, and rows cut off at the end of a frame must be handled correctly.

Today the packed path has one walk, countPairs12Packed. It reads three bytes per pixel pair one byte at a time and builds the Packed values (b0 << 4) | (b1 & 0x0F) and (b2 << 4) | (b1 >> 4). It treats two equal pairs in a row as one double increment. The closure inside countBayerRG12Packed handles odd widths and rows cut short, reading one pixel at a time. Mono12 has no walk at all, and nothing reads BayerRG12p's order, which is a plain little-endian stream of 12-bit samples: the first pixel is b0 | (b1 & 0x0F) << 8 and the second is (b1 >> 4) | b2 << 4.

The useful observation is that a BayerRG12p pair is just the low and high 12 bits of a 24-bit little-endian word. So I can load eight bytes with load64 (probably the file's little-endian 64-bit load) and take two pairs per step by masking and shifting. Comparing the low 24 bits with the next 24 bits keeps the equal-pair shortcut. A Packed pair's second pixel is exactly the same high 12 bits. Its first pixel is the low 12 bits with the nibbles moved around the low byte. Writing a second walk for Packed would be possible, but I would rather have one walk, countPairs12, serve both formats. For Packed, even columns go into temporary bins indexed by the raw low bits, and afterwards I fold those into the real bins with ((low & 0xFF) << 4) | (low >> 8). That is 4096 moves per frame instead of reordering bits for every pixel. Red and green are the only even-column sites, so two temporary arrays are enough.

The loop over rows and the single-pixel closure are the same for both formats, so I pull them out as countPairRows and a packedSampleReader template that takes the two decoders. Odd widths still go entirely through countBayerSites. For even widths, whole rows go through the pair walk, and whatever is left from the first incomplete row on goes pixel by pixel from the returned row index.

The edges need care. An eight-byte load at the last step of a frame would read past the data. That is why the walk takes pEnd and falls back to a memcpy of just six bytes when fewer than eight remain. The odd last pair of a row loads only three bytes. countPairRows only passes rows that lie wholly within nBytes, and the single-pixel reader checks nGroup + 1 and nGroup + 2 against nBytes exactly as the old closure did.

Mono12 is little-endian 16-bit words with the low 12 bits counting, which is what countWords12 already decodes. I count odd samples into a separate vector and add it in at the end, so a flat image does not queue every increment on one counter. A trailing odd byte is ignored, since nBytes / 2 words are walked.

Outside the walks, the header needs both new declarations and its comments reworded so the Packed formula is labelled as Packed. HistogramThread needs dispatch cases and handlers with the right per-pixel byte counts, and the walk tests' reference decoder, pixelBytes and routineFor need the new formats. The tests should pin agreement with a one-sample-at-a-time reference across odd and even widths and truncated frames, where the tail fallback matters. They should also check uniform data for the double increment, and include a small window case showing BayerRG12p decoding the same pairs differently from Packed.